The sampler's real-time guarantee is only checked for plain zones and sound-bank programs. Zones that use a filter, LFOs and modulation routings, driven by a live controller, are not covered. I want the thirty-two-voice no-allocation test to also exercise a fully modulated instrument. That way a regression that allocates on the audio thread in those paths gets caught.

Today ThirtyTwoVoicesRenderWithoutAllocating builds one rig from a single sine zone and another from a General MIDI bank program. It then starts notes on keys 40 through 71 across all sixteen channels under ScopedTrapHooks. None of those voices touch the zone filter, LFO or modulation code, so an allocation there would pass unnoticed. Rather than write a separate test, I copy the existing instrument and add to the copy a filter at 2000 Hz with a 6.0 setting, two LFOs, and two modulations. One modulation routes to pitch over ±50, the other to gain over ±3 with the opposite sign. That makes both destinations and both LFO slots active. Before the trap hooks are installed I call sendController(1, 100, 0), so the controller input feeding the modulation is nonzero on at least that channel.

The copy has to be made before instrument is moved into zonesRig. The new rig then joins the existing loop, so it runs the same key range and render path. The test should still pin down that nothing allocates while thirty-two modulated voices start and render. It would probably be worth checking whether the controller needs sending on every channel the notes use.